The geometric beam sum keeps a per-state copy of every ray state, holding the scaled amplitude, det Q and scaled Q columns, in its scratch. That copy grows with ray length and is rewritten for every ray. The aim is to drop it and work the scaled values out where they are read, without changing the results.

Right now prepare_beam fills ws.scaled with a ScaledState for each RayState: amp times norm·c, det Q before scaling, and q1 and q2 scaled by their column scales. The KMAH caustic count reads det_q from it, and the search widths read its scaled q1 and q2. It returns only the two column scales, so probably the segment code also reads ws.scaled for amp and Q. I'll replace this with a small BeamScales holding norm and the column scales, plus helpers scaled_amp and det_q that act directly on a RayState. ScaledState and the scaled vector then leave GeometricBeamScratch, and that header no longer needs vec3.h. I'd rather not keep a slimmer cached array, because the whole point is to stop holding per-state data.

The KMAH loop now carries the previous det_q in a variable. The search widths scale q1 and q2 in place, with the same multiplications in the same order, so the floats should match bit for bit. Every reader of ws.scaled and every user of the old Vec2 return still needs a look, and each one has to switch to BeamScales and the helpers. A test should check that the amplitudes, the caustic phases at sign changes (including det Q hitting zero) and the search widths are identical before and after on a ray with caustics.